Pressing Return in the PIN or password boxes does nothing, so the operator always has to reach for the button. Return should submit the login, owner prompt and owner settings forms. Separately, when a shift is closed without printing its slip, it should still be printable afterwards from the login window.

The form test file checks every binding. Each must reach an existing control whose kind actually raises the bound event, and that control must be visible, except for the shift button on the main window. Its Handles table maps Edited to edit boxes only. Once the event enum gains an Entered event for Return in an edit box, and the login, owner prompt and owner settings forms bind their PIN and password boxes to it, the test would reject those bindings. Entered therefore needs to fall through to the same EditBox case as Edited. That keeps the rule strict: an Entered binding on a button or list still fails.

The login window also gets a reprint button that starts hidden and only shows after a shift close. Its binding would trip the visibility check. So I add it to the exemption, next to the shift button, with a comment saying when it appears. I prefer a named exemption to dropping the visibility check, so other hidden controls are still caught. The road test separately checks that the button is visible at login after a shift close and that clicking it prints the slip.